Callers can click or hover a gauge only at placed (panel-scaled) coordinates. A test that knows a mouse area's spot in the gauge's own bitmap pixels has to convert it back, and rounding can land it off target. I want to click and hover directly at a point in gauge pixels.

Today Host::click and Host::hover take x, y in the placed gauge's pixels and convert them with Impl::toGaugePixels before building a MouseMap from gauge.mouseAreas() and gauge.gaugePixels(). Mouse areas are defined in the gauge's own pixels, so a caller targeting an area has to invert that scaling, and the inverse is probably lossy when the placed size differs from the bitmap size. My plan is to move each body into a new method that takes a gauge-pixel Point and have click and hover just convert their coordinates and delegate. That keeps one hit-testing path, and I avoid duplicating the logic or adding a mode flag.

The catch is the ClickRecord screen field. It is built as position plus the raw placed x, y, which no longer exist in the gauge-pixel path. I'll add Impl::toPanelPixels, which scales the gauge point back to placed size with floor and adds gauge.position(). If gauge pixels are zero on an axis, it passes the value through. This means click's screen value may now differ slightly from position plus x, y after the round trip. Tests should check that a gauge-pixel click hits the intended area and that the record's point and screen match, and that hovering in gauge pixels returns the same tooltip hover gives for the equivalent placed point.